The public report workbook writer exposes a sheetRows parameter that only tests are supposed to lower. Because of it, the public header has to pull in the xlsx workbook header just for a default value. Callers should see a clean API: file name, products and an optional progress callback. Tests still need a way to force small sheets so that splitting across several sheets can be checked.

Right now ReportWorkbookWriter::write takes sheetRows with a default of XlsxWorkbook::MaxRows. The header comment even says tests are the only ones that lower it. That default is why the public header includes XlsxWorkbook.h. I want to drop the parameter from the public static write. The real work moves into a free function, writeReportWorkbook, declared in a private _p header that the implementation and the test include. The public write just forwards with XlsxWorkbook::MaxRows, so production behaviour stays the same. I prefer a private header to something like a friend test class or a test-only macro. It keeps the seam explicit and adds no extra symbols to the public header.

Because the body now sits outside the class, ProgressInterval and the Products and Progress types need the ReportWorkbookWriter:: qualification. Removing the include from the public header may break other files that relied on getting XlsxWorkbook.h through it, so those still need a look. The multi-sheet test should call writeReportWorkbook with 4 rows, meaning a header and three products. It should check that the sheet names and contents come out the same as before.